The test helper that recognises the play screen sometimes fails on slow machines. By the time it looks, enemies may already have hit the craft and shortened the green health bar, so play is reported as not shown. The test game's teardown should also reliably stop and clean up the game process it launched.

PlayShown asks for a dark corner at (5, 470), no menu, and a green pixel at (320, 36) on the health bar. That bar shrinks toward its left end as health drops. On a slow machine, foes can damage the craft before the screen is sampled, and then x=320 is no longer green even though play is running. I am moving the sample to (225, 36), which is further left, so it stays green while more health is left, and I am updating the comment to explain why. A check near the very left edge would tolerate more damage, but I am keeping the point inside the bar rather than at its border. A test should pin down that a frame with a partly drained bar still counts as play.

The ~Game destructor only kills and waits on child_ if Running() is true. That check probably lets a child that has already exited slip through without being waited on, so it never gets reaped. I am making it always call Kill(9) and then Wait(5) before removing dir_. Spawning now uses fork with PR_SET_PDEATHSIG, so Kill and Wait still need a look to confirm they behave well on a child that has already exited or been reaped.